When a transformation writes its result to a file, the serialiser first builds the whole output text in memory as UTF-16. Only after that does the front end encode the text and save it. For large results this peak memory is wasteful and can be the limit on how big a result can be written. The output should reach the file writer in pieces while serialisation runs, and be encoded as it arrives where the encoding allows. The bytes written must stay exactly the same in every output method. Callers that want the whole text returned must keep getting it.

Today Append, Append(char16_t) and the member AppendText all add to output_ and advance outputLength_. Serialize writes everything into output_ and returns output_.c_str(). WriteOutputFile then passes that one complete string to KTResultWriter::SaveTextToFile. So the full UTF-16 text always exists at once, and the encoded copy sits beside it. The need is to keep the whole text from ever building up on the serialiser side.

I'll add an optional, borrowed sink to KTResultSerializer. It gets BeginOutput with the encoding id once the encoding is selected in Serialize, and then WriteOutput with pieces. Every append path checks whether outputLength_ has reached a piece size (32768 units). If it has, the buffer goes to the sink and outputLength_ resets to zero, so output_ is reused rather than grown. At the end of Serialize I flush the rest and clear the buffer, and Serialize returns an empty text. I'm choosing a sink over handing back chunks through some iterator-style API because the serialiser is a recursive writer. Pushing out from the append choke points is the least invasive. With no sink, nothing changes, so existing callers are unaffected.

There are edge cases. A CR at a piece boundary, or a surrogate pair split across pieces, is the receiver's concern. The piecewise encoder is meant to carry those over, so the serialiser can cut anywhere. Serialize also has a `!written` path that calls ClearOutput, which drops whatever is still buffered. Pieces already flushed have reached the sink by then, so that path probably needs a look. When Serialize throws, the sink holds partial output. The header should say so, and WriteOutputFile must detach the sink on every exit, including any other exception.

On the writer side, KTResultWriter becomes the sink. It encodes pieces as they arrive when KTPiecewiseEncoder::EncodesPiecewise allows it, and otherwise gathers them. WriteOutputFile then saves through SaveOutputToFile when the writer has output. The test should serialise a large tree with indent, for xml, html and text. It should check that the sink pieces join to exactly the sinkless text, that BeginOutput runs once with GetEncodingId, and that more than one piece arrives, each bounded. It should also check that Serialize returns an empty text.